At startup the main window does not appear until the work of its first activation is done. That includes the about box, when it is set to show at start, and the welcome drawing. On a slow machine the user stares at nothing while the window waits behind them. The window's first frame should be painted before the about box shows, and the drawing should come right after it. The splitter beside the side bar styles its gradient handle through a style sheet that reaches every widget inside it. That also slows startup. The handle should keep its light-to-dark menu-button gradient and follow scheme changes.

Today FormActivate runs its first-activation work as soon as the window activates. That work opens the about box when ShowAboutAtStart is set, and it sets up the background drawing. RefreshBackgroundImage also builds the drawing whenever the panel's size changes, even before anything has been painted. SizeRecentCombos measures tab pages that have no size of their own until the window shows. ApplyMainColours gives Splitter1 a qlineargradient style sheet for QSplitter::handle. A style sheet on the splitter restyles every widget inside it, which is costly and affects more than the handle.

My plan is to wait for the window's first painted frame. A shared helper, WhenFirstPainted, which the benchmark also uses to time the first frame, calls FirstFramePainted once the first frame is painted. Until then the first activation only notes that it is waiting and returns. RefreshBackgroundImage returns early, and SizeRecentCombos returns while the window is hidden. FirstFramePainted sets the flag and starts the drawing first, so the drawing also sits behind the about box. Then it replays a waiting activation, unless the window has already closed. I could defer with a zero timer instead, but a timer does not guarantee that a frame was actually painted. Hooking the paint itself does. Later activations, such as the one that returns when the about box closes, are not first activations and do not wait. For the splitter I will use a GradientSplitter that paints its own handles from two colours set by SetHandleColours. Splitter1's declared type changes with it, and the forward declaration of QSplitter goes from the header.

Edge cases. The window could close before it paints, which is why the replay checks closed_. The about box must still show exactly once. FirstActivation must end up false after the delayed activation. The drawing must still reach the image's size once the frame is in.

The tests should pin this down. A qApp event filter records whether Form1 received a Paint event before TAboutBox's first Show. The test also checks that the box shows once, that FirstActivation is false, and that BackgroundImageSize equals Image1's size after Start. For the splitter, I grab handle(1) and compare its left and right edge pixels against the light and dark colours. I do this for two different schemes, calling ApplyMainColours after each, so the test catches both a fixed gradient and one that ignores later scheme changes.